The sheet and check commands each repeat the same code to work out which quantity option (such as "--chord") came first on the command line. That first option is used in the messages about what a profile cannot go with. The shared curve-option parsing should report it instead, so the two commands cannot drift apart and new commands do not have to copy the loop again.

Today ParseCurveOptions returns only an array of flags saying which of the six quantities were given. Each caller then walks args again against kFields, keeping the first argument equal to "--" plus the field name whose kind is Geometric and which was given. Sheet's ParseArgs and check's ParseArgs hold identical copies of this loop. I am adding an optional out-parameter, a std::string* defaulting to nullptr, so that callers with no use for it stay untouched. I prefer this to returning a struct, which would change every call site.

When the pointer is non-null, the function clears the string first, so it ends up "" if no quantity was given, and then runs the same first-match loop. The header comment has to say both of these things. A test should pin down several cases: the earliest geometric option wins when two are given; a quantity given with an empty value still counts, since the function counts an empty value as given; non-geometric fields are skipped; and a null pointer leaves the results unchanged.